Every benchmark program repeats the same startup steps in its main function. Each one defaults the Qt platform to offscreen, enables QStandardPaths test mode, and routes message boxes to stderr. Copies like these drift apart over time. The benchmarks should get this setup from one shared place so they all start in the same known environment.

Today main does its own setup before anything else. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and turns on QStandardPaths test mode. Last, it installs a setMessageDialogHook lambda that prints "message box: " plus the text to stderr and returns r.escapeResult. At least two other benchmark mains carry the same block, so a fix made in one copy can easily miss the others. I'll fold this into a small BenchApplication class, declared in bench_application.h, and each main will construct it with argc and argv.

The order matters. The environment variable has to be set before the QApplication base constructor runs, so the subclass probably needs a static helper or a base-initializer trick rather than doing the work in its constructor body. That header needs a careful check.

Once the local variable is a subclass, I'll read arguments through QCoreApplication::arguments(), which is static, instead of app.arguments(). The includes this file no longer needs should be checked.

A test should confirm three things: the platform still defaults to offscreen, an explicit QT_QPA_PLATFORM setting still wins, and the --resident path and the runs argument parse as before.